The viewport redraws the shadow map on every frame, even when nothing that casts a shadow has changed. Orbiting the camera, selecting or hovering an entity all cost a full shadow pass over every caster, which is wasted CPU and GPU time in scenes with many entities. The map should be kept when its casters and light are unchanged and drawn again whenever anything it depends on changes. A kept map must always match what a fresh pass would produce, and the light-space matrix used by the lit pass must stay correct either way.

Right now RenderShadowPass binds g_shadowFBO, sets the viewport, clears depth, picks up g_shadowShader and its uShadowMVP location, and only then walks g_ents. For each caster it builds a light-space MVP and a DrawBatchItem whose shape is the primitive shape index, or -1 when the mesh is not a primitive or there is no instanced program. It plans batches, draws, unbinds, and finally sets g_shadowMat. Nothing ever decides the work is unnecessary, so every frame pays for the clear and the draws even while the scene sits still.

The map is fully determined by a small set of inputs: the target framebuffer and texture, the instanced program, the sequence of shapes, and the per-caster MVPs. Those MVPs already fold in the sun direction, g_camTarg and g_engine.shadowDistance through lightViewProj, and caster filtering (enabled, visible, castShadows) shows up as a different item list. So I'll move the item gathering ahead of the clear, compare against a record of the last drawn inputs, and return early when they match. Comparing these inputs directly is more reliable than tracking dirty flags through every editor path that can move an entity or the light, because a flag would miss edits made by code that doesn't know about it. Comparing shapes element by element and memcmp-ing the MVPs is cheap next to issuing the draws. The MVPs should be built one per item, so the shapes size check should also cover the MVP count; I need to confirm that before relying on it in memcmp.

Items with shape -1 go through the per-renderer path, and an imported model can be reloaded with new geometry under the same matrix. The inputs can't see that, so any pass containing such an item leaves the record invalid, and the next pass always draws. An empty caster list compares equal without the memcmp, which is fine: the cleared map is already the correct result.

The early return has to leave the rest of the frame seeing the same state. g_shadowMat must be assigned before the comparison, not at the end, or a kept pass would leave a stale matrix. I'll keep the framebuffer bind, viewport, depth mask and depth test ahead of the check so that GL state after a kept pass matches a drawn one, then unbind the VAO, program and framebuffer as the normal path does. The uniform lookup and glClear belong after the check, since they only matter when drawing.

Anything else that writes into the map breaks the cache. InitShadowFBO and DeleteShadowFBO reset the record because handles can be reused. The warm-up pass that clears the shadow depth and tests that render the same scene two ways also need a public way to force the next pass to draw, so I'll add that and call it from them. A counter of passes that actually drew lets tests and the viewport benchmark show whether the map was kept while the scene is still and redrawn when a cube moves.

The test should build a small scene, run a pass, apply one change, and run another. It should check the draw count for each case: no change, moving, scaling or turning a caster, changing its shape, turning off casting, hiding or disabling it, adding or deleting a caster, turning the sun, changing shadow distance, moving the orbit centre, and an explicit invalidation. After each case it should force a fresh pass and require identical depths, an identical g_shadowMat and no GL error. That pins down both halves: kept when it should be, and never different from a fresh draw.